Several unit-test sources have drifted from the project's automatic formatting. Initializer tables are aligned by hand with uneven spacing, some range-for headers and call arguments are wrapped differently from what the formatter produces, and a few single-statement `if` bodies holding gtest assertions have no braces. The result is noisy diffs whenever someone reformats a touched file, and style checks flag these files. I want the test files to match the formatter's output and the brace-everything rule exactly. No test's meaning, cases or expectations should change.

The web-mercator and scale/grid tests hold their case tables in braced aggregate arrays. The `cases`, `bars` and `steps` tables are laid out by hand, with one entry per line in one table and ad-hoc column padding in the others. The round-trip loop over three `GeoPosition` values wraps its initializer list after the second element. In the `DrawnDotsAndHits` test, an `EXPECT_EQ` for stop dots sits directly after `if (d.role == DotRole::Stop)` on one line with no braces. None of this is wrong at runtime. It is simply what the formatter would not emit, so the next person to run it on these files gets unrelated churn mixed into their change.

The unbraced `if` matters beyond looks. The gtest assertion macros expand into statements that carry their own control flow, and the project's style wants every statement body in braces. Wrapping the single assertion in a block keeps that rule uniform and leaves no doubt about what the condition governs. The same pattern appears elsewhere. The reduction test guards a `PointTable.rows` comparison with `if (f.pointTable)` and gets the same braces. The Qt route-picture test and the points-to-keep test have over-long or hand-wrapped lines that need reflowing in the same pass.

I am not re-tuning the alignment by eye. I want exactly what the configured formatter produces, so the files stay stable under it. The column limit looks to be around 100 characters. For short uniform rows the formatter packs several aggregates per line and pads them into columns, which is why the five mercator cases collapse onto two lines. For the range-for it breaks after the colon and puts the whole list on the next line. When a braced aggregate no longer fits on one line next to its siblings, as with the "fixed points stay even above the limit" case, it puts each member on its own line. That looks odd beside the compact neighbouring rows, but I accept it rather than fighting the tool with format-off markers.

I need to check that nothing semantic moves. Each table must keep the same entries in the same order with the same values. Re-packing rows makes it easy to drop or duplicate one, so I will compare the element counts: five mercator cases, six bars and nine grid steps. The assertion messages that stream `c.lat` and `c.lon`, and the `<< what` context, must stay attached to the same expectations.

No new test is called for, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same number of test instances. Running the formatter again over these files should then produce no further changes, which shows the result is a fixed point.